Today only root counts as meaning the system service. When a system account such as www-data, or a cron job's daemon user, runs postvane-spool or the queue and settings tools, they look for a spooler of the account's own, which such accounts never have. These accounts should reach the system service whether or not it is running. A mail they drop through postvane-spool must stay readable by the service (0640) even under a strict umask, so it is delivered and not set aside. The help text should say so.

Right now FindSpoolTarget and InstallToolStartup decide "service or own spooler" with a plain `::geteuid() == 0`. Any other uid goes looking for a per-user spooler. For a daemon user that search finds nothing useful, and the mail or queue command fails or lands in the wrong place. I want both spots to ask whether the uid is a system account, with root included, through IsSystemAccount from platform/user_dirs.h. I also want the comments and the help text ("when run as root or a system account") to match.

I could lean only on ReachableControlSockets and pick the service whenever its socket answers. But that breaks when the service is down, and the daemon user still means the service then. So the choice has to be made from the uid itself, "running or not", before any socket is tried. An explicit directory still goes its own way. The other half is the file mode. The service account reads the spool through group membership. A file written under umask 077 would end up 0600, and the service sets that aside as an error, just as it does the hand-copied private file in this test. So I still need to check that the tool's spool write yields 0640 whatever the umask.

The service-account test should pin this down end to end. The group member runs postvane-spool mail under `umask 077`, with POSTVANE_RUNTIME_DIR and POSTVANE_SETTINGS pointed at the rig, sending to a separate "tool" address. That mail must reach the MX1 maildir. The spool must still end up holding only private.eml.error. The CSV must count two rows with code 0 instead of one, while the single code-19 row stays as it is.